The shop benchmarks still call the old store-level return and status helpers. The return-booking and rental-status logic now lives in the counter layer, which the rental screens use. So the benchmarks time code the counter no longer runs, and the numbers say nothing about real returns. The status-query and book-return benchmarks should measure the counter-layer services the application actually uses.

Right now BM_StatusQueryStoreTime builds a store::RentalStatus over the shop database and times rentalDateOf. BM_BookReturn calls the free function store::bookReturn(db, note, code) twice per iteration, once for each of two consecutive codes. The real counter path goes through counter::VideoStatus and counter::ReturnDesk. ReturnDesk holds a set of kept statements, such as FindNote and FindVideo, whose prepared queries are reused across calls. A benchmark on the old helpers cannot show that reuse. So I swap the includes: counter/ReturnDesk.h and counter/VideoStatus.h come in, and store/Returns.h goes out. Then VideoStatus replaces RentalStatus, keeping the same rentalDateOf check.

For returns, I construct one ReturnDesk per benchmark run, outside the timing loop, and call desk.book(note, code) in place of store::bookReturn. If I built a desk per iteration, every timed call would pay statement preparation again. That would misstate what the counter costs, because the desk is long-lived there. The setup stays in the paused section, and the returns_per_iteration counter stays at 2. I still need to confirm that book keeps the old booking semantics. I should also check that no remaining caller depends on store/Returns.h before it goes away.